When the configured serial port fails to open at startup, for example because the USB adapter is unplugged, the port selector empties. On close, that empty value overwrites the saved PortNo in cfg.ini. The next start then opens whatever happens to be the default instead of the port the operator chose. The same loss happens when an operator picks a port that then fails to open. The saved port name should survive failed openings. When cfg.ini cannot be written at close, the error box should also give the system's reason, not just the path. Tests need the default device folder to be changeable.

Today FormCreate reads PortNo from the [sec2] section of cfg.ini into ComboBox1 and opens the port. When the opening fails, the selector is left empty. FormClose writes ComboBox1.Text() straight back as PortNo. One start with the adapter out therefore turns the operator's choice into an empty string. The next start falls back to another port, which could be COM2 if it is available. An unknown name such as COM3 that resolves to some port and fails is lost the same way. The saved value depends entirely on what the control shows at close, and the control cannot hold a failed choice.

I'll keep a separate member, portChoice, holding the last real choice. It is set from ComboBox1.Text() right after reading cfg.ini, and again in ComboBox1Change, but only when the text is non-empty. At close I write ComboBox1.Text() unless it is empty, and portChoice in that case. I considered keeping the failed name in the combo box. But the empty selector is deliberate UI that the existing tests pin down as "leaves only exit and fields usable", so I won't change how the selector behaves. The portChoice approach also writes back an unrecognised name verbatim, which is the right outcome for the COM3 case.

The settings write error now carries a reason. EIniFileException gains Reason() alongside the "Unable to write to <path>" message. I'll catch it before std::exception in FormClose and format it the way the open failure is formatted: withFullStop on the message, then the reason on its own line when it is non-empty. The window must still close after the box.

To test a missing [ports] entry without touching the real /dev, TForm1 takes a DeviceRoot that defaults to DefaultDeviceRoot. It passes that to portResolverFromIni, which hands it to defaultPortPath. runMainWindow gains a hooks struct with a Starting callback; that call site still needs a look to confirm nothing else depends on the old signature. The tests should pin down these cases. A failed start writes the configured name back, and after the adapter's symlink appears the next start opens port 1. A chosen port that fails is the one saved. An unknown name is written back as it was. The unwritable-file box reads "Unable to write to <path>." followed by "Is a directory." on the next line.